Today the watch window allows only one way to change a value: a double click that edits the Value cell in place. There is no "Properties" button to open an "Edit Value" dialog, and clicking a column header does nothing. Users want a double click or a Properties button to open the edit dialog, quick in-place editing of just the value cell, and column headers that sort the list.

Right now the tree has NoEditTriggers set, and the itemDoubleClicked handler calls editItem on the value column when the item is editable. So in-place editing is the only path. No dialog can be reached, and the header gives no sort. I want the double click and a new "actWatchProperties" button to both go through one EditCurrent method. The double click makes the clicked item current, and that method opens an EditWatchDialog without a nested event loop, so I keep it in a QPointer rather than calling exec. The QPointer clears itself when the dialog is destroyed, and OpenEditor lets a test reach it. In-place editing stays, but it moves to SelectedClicked and F2. Because any cell could then start an editor, I add a delegate that returns an editor only for the value column.

For sorting, I turn off Qt's own sort indicator and keep SortColumn and SortOrder myself. HeaderClicked will step the order through none, ascending and descending. SortState exposes that state as 0, 1 or 2 for tests. Addresses sort by number, and text that doesn't parse sorts as the largest int, so after every address below that. I also declare UpdateButtons and HintText, probably to enable Properties only when a node is current and to show tooltips. Tests should check that editors exist only in the value column, that clicking a header steps through the three states, that addresses sort numerically with non-addresses after every address below the largest int, and that a double click opens the dialog.